The context-menu UI tests repeat themselves. Waiting for the program's dialog (a #32770 window owned by the process) is written out in full in three places: when answering the confirmation box and in both file-dialog Add tests. Checking that a locked menu stays shown after the cursor leaves is pasted into two tests. A right-click helper lives only in this test file, even though its left-click twin is in the shared test helpers. I want each of these written once, the right click kept beside the left click for other tests to use, and every test still checking exactly what it checks today.

This test file defines its own ClickRightButton, which sends a right-down and a right-up through SendInput. That is the same shape as ClickLeftButton in the shared helpers, apart from the flags. The file also contains a polling lambda in three places. It lists the top-level #32770 windows of m_app's process, takes the front one, and reports whether it is shown. AnswerOk runs it with kStartTimeout. The two Add tests run it with kFileDialogTimeout inside ASSERT_TRUE, and only one of them gives the "no file dialog" message. The lock check, parking the cursor and then expecting the menu not to hide within 500ms, is written out both in LockKeepsTheMenuShownAfterTheCursorLeaves and at the end of the language-file test.

For the click, I am moving the right click into the shared helpers next to the left one. Both become thin wrappers over a small ClickButton(down, up) in an anonymous namespace, and ClickRightButton gets declared in the header. This file then just calls the shared function. I do not want to keep a local copy that shadows or clashes with the shared declaration, so the local definition has to go. Any other test files that might still define their own ClickRightButton need a look, because they would now collide at link time.

For the dialog, I am adding a protected member WaitForDialog(timeout) to the fixture. It returns the shown dialog or nullptr. I considered returning a bool and filling an out-parameter, which is the shape the code has now. A single HWND that is null on failure reads better at every call site, though: AnswerOk becomes a null check, and the Add tests become ASSERT_NE(dialog, nullptr). One detail matters here. When the wait times out, the variable captured by the lambda may still hold a window that exists but is hidden. So after the wait I check IsShown again and return nullptr unless the window is actually shown. That keeps the old meaning, where a timeout counted as failure even if some #32770 window existed. The helper needs m_app, so it belongs in the fixture rather than among the free helpers. It is const because it changes nothing.

The lock check becomes ExpectTheMenuStaysAfterTheCursorLeaves in the fixture. The comment explaining why 500ms is enough moves into the helper: the menu would hide at the next tick unless it is locked. It has to use EXPECT_FALSE, not ASSERT, inside a void helper so the behaviour matches the current inline code. The 500ms window stays exactly as it is.

The comment above HasSection is also wrong today. It says the function counts item sections, but it only tests whether a section with a given name exists. I am fixing that comment while I am in this part of the file.

Behaviour should not change. Each test keeps its timeout and its assertions. The only visible difference is that the second Add test now reports "no file dialog" when it fails, like the first one does. To verify, I would run the whole ContextMenuTest suite and check that the lock tests, the Add tests and every test that goes through AnswerOk pass as before. The right-click tests should still open the context menu through the shared helper. A quick check that a missing dialog still fails the Add tests within the dialog timeout would confirm that the null return works as intended.